On Windows, an output name that ends in dots or spaces, such as "trail.gba.", is stored without them. Emulators then see "trail.gba". The reader warnings still judge the name as typed, so they can warn about a file that emulators will read correctly. The warnings should judge the name the file actually gets.

Today warnAboutReaders passes the output name straight to factsOfOutput, so any judgement based on the name uses the raw argument. Windows drops trailing dots and spaces when it stores a file, so "trail.gba." and "trail.gba . ." both become "trail.gba". I want one function beside replaceFile in the file layer that maps a name to the stored one and returns it unchanged off Windows. That platform rule belongs with the platform file code, not inside the warning logic.

Only the last path part, after the last '/' or '\\', may be trimmed. When there is no separator, find_last_of gives npos, and adding one makes that 0. If trimming empties the last part, or that part is "." or "..", the name refers to a folder, so I return it as is. The Windows test should run both names, expect status 0 and no stderr, and expect the folder to hold exactly in.gba and trail.gba.